Small metadata files that another program may have placed are read with no checks. A FIFO or device path can hang the reader, and a huge file is read into memory in full. Reads should refuse non-regular files and oversized content, and say which problem they hit.

Today readFileText reads everything and keeps whatever it got before an error. Callers such as firstWord and firstLine open paths with std::ifstream, so a FIFO with no writer blocks the open, and an endless device or a very large file has no bound. I want one helper that opens with O_NONBLOCK and checks the type with fstat on the descriptor it got, not with a separate stat on the path. It then clears O_NONBLOCK and reports a non-regular file as EINVAL. Opening a directory read-only succeeds, so that check rejects directories too. The helper also needs a status that separates missing (ENOENT or ENOTDIR), not regular, too large and failed, plus readable text for messages.

The limit is checked twice: against st_size up front, and again while reading, because the file can grow. EINTR is retried, and text is cleared on every failure. Tests should pin down that a FIFO returns NOT_REGULAR without hanging, and that exactly limit bytes is OK while one more is TOO_LARGE. Callers in the package code probably still need moving onto this helper.